When a mapped package shrinks during a run, reading the lost bytes ends the run cleanly: one failure line, status 1, and the output file in progress removed. Writing those same bytes straight from the mapping into an output file does not do this. The write fails quietly with an ordinary error, and the run reports something misleading instead of "the file changed while it was read". Both paths should end the same way.

Today watchMappedFileFaults calls `onFault` only from the SIGBUS path, when a read in the watched range faults. writeAll passes mapping bytes to the write system call. When the file behind them has shrunk, the kernel does not raise SIGBUS. It refuses the copy and returns EFAULT, so writeAll hands back lastError() like any other failure. The caller then treats it as an ordinary write error. The clean "file changed" exit and the removal of the partial file, which the fault handler provides, are bypassed.

Inside writeAll, on EFAULT, I'll check whether `bytes.data()` lies in the watched range and call the same `onFault` if it does. I'm putting this in the platform layer rather than at each caller so that any writer using the mapping is covered. Checking only the start address is probably enough, because a buffer from the mapping begins inside it. An EFAULT for a pointer outside the range still returns an error as before. I'll update the header comments for writeAll and watchMappedFileFaults. The death test should run twice, once faulting by reading and once by writing, and expect the same exit status, the same line, and the partial file gone.